The test where a plain socket's read notice handler sends on the same socket while a line is awaited does not reliably exercise that case. The peer's answer can arrive before ReadLine starts waiting, and then it is read at once with no notice. The test should guarantee that the answer, and its notice, arrive during the wait.

Right now SendFromReadNoticeHandler has the client send "go". The peer thread waits for those 4 bytes and then sends "line\r\n". That only orders the answer after the client's send, not after ReadLine begins waiting. If the peer is fast, the line is already buffered when ReadLine runs, so it reads it straight away. OnReadReady never fires inside a wait, and the send-from-handler path goes untested while the test still passes.

I want the peer to answer only once the client is actually inside the wait. A zero-delay QTimer::singleShot only fires when an event loop runs, which here is probably ReadLine's wait. So I make the timer open a testutil::Gate that the peer thread blocks on, and drop the "go" handshake. If ReadLine returns or throws without ever running the loop, the peer thread would hang forever on the gate and the join would deadlock. A qScopeGuard opens the gate however ReadLine ends, and it must be declared before the socket. What the test needs to pin down is that the line arrives during the wait and that calling SendLine from OnReadReady does not break the read.